When q385 starts on a machine with no display, the Russian-speaking user gets no clear explanation in their language. They should be told that the window needs DISPLAY or WAYLAND_DISPLAY. They should also learn that q385ctl does the same work on the command line and that q385 --screenshots saves screen images.

This Russian message table pairs message ids such as kCalibStoppedFirstPass with translated strings. Each entry carries Polish and English reference comments above it. The no-display message is being added across the language tables, including Thai, Italian and German, under the id kNoDisplay. Russian needs its entry too. Otherwise this locale has nothing to say for that id. What happens in that case depends on the lookup code, and I still need to check it. So I am adding one entry at the end of kMessages, after kCalibStoppedFirstPass. It follows the same pattern, with the pl and en comments copied word for word from the other tables.

The translation keeps the literal tokens untranslated: q385, q385ctl, --screenshots, DISPLAY and WAYLAND_DISPLAY. Users type or recognise these exactly. Only the argument placeholder is localised, as КАТАЛОГ, the way the other tables use CARTELLA, VERZEICHNIS and ไดเรกทอรี. A useful test checks that every locale table has an entry for kNoDisplay. It should also check that each entry contains those literal tokens unchanged.